Vector PDFs of large sheets come out bigger and slower than they need to be, because every stroke and fill goes through cairo's own page content. The writer should be able to write parts of a sheet's page content itself, compressed, around what cairo draws. The result must keep the same drawing, and the file must be left as it was whenever the writer cannot safely add to cairo's output.

Today a page is written entirely by drawItems, which walks every item of the sheet through cairo. StrokeJoiner merges consecutive continuous strokes drawn alike under one clip, and arcs that sample shorter than their curves go as lines. The helpers behind those decisions (sameClip, strokedAlike, samplesAreShorter) are private to writers.cpp, and deflateFast sits in an anonymous namespace in pdf_pass.cpp. I am adding a new unit, pdf_vectors.cpp, whose addOwnStreams writes the items before from and from to on as page content of its own. Cairo then draws only the range between, which is why drawItems gains a [from, to) range. The new unit must make the same joining and arc choices that cairo's path gets, so I move those helpers out of the anonymous scope and declare them in this header. I share them rather than copy them so the two paths cannot drift apart. deflateFast moves out of its anonymous scope for the same reason, since the streams are compressed as they are written.

I am appending an incremental update rather than rewriting cairo's file. The update holds a new page object, the streams and a cross-reference section. This is less invasive than rewriting, and if cairo's layout is not what I expect I return false with the file untouched. Coordinates go on an eighth-of-a-point grid. Tests should check that an empty range before or after works, that an unexpected layout leaves the bytes unchanged, and that the updated PDF still parses.